The test installation cannot restart its program: a test that needs to check what persists across runs has no way to end the running program and start a fresh one on the same folders. Tests run on a real display also act on windows before the window manager has finished placing them, which makes them flaky.

Today the Installation constructor builds the Program from folder_ and home_ and attaches an end handler that sets ended_. That object lives for the whole test, so there is no way to simulate a second launch. I'll move the construction into a private makeProgram that also resets ended_. restart then drops the current program without running unload steps, settles so deferred deletions run, builds a new program and starts it. Between the reset and the rebuild, program_ is null, so active() needs to return nullptr in that case rather than dereference it.

settle() currently only flushes deferred deletes and posted events. On a real display, the window manager frames and maximises windows asynchronously. So unless the platform is offscreen, I'll poll the active screen's placementPending with a 5-second deadline, then wait a short while more. Tests should check that state written before restart is still there afterwards, and that ended() is false again.